When a drop-down edit is placed on a form in the designer, it does not match the look the form uses. It should use the Windows 7 selection colours when freshly dropped, and show the form styler's colours in the designer. That way the design-time preview is faithful.

Right now the TKitCustomDropDown constructor wires the header and footer change handlers and then builds the popup and edit button. It never sets a selection colour style, so a control newly dropped in the designer keeps whatever defaults it has. CreateWnd only calls the base TCustomMaskEdit::CreateWnd and then lays out the edit rect, buttons and label. It ignores the form's styler, so the design-time edit does not look like the rest of the form.

I'll call ApplySelectionColorStyle(scWindows7) in the constructor, but only when the control is csDesigning and the owner is neither csReading nor csLoading. That limits it to a fresh drop and does not override values streamed from a saved form. In CreateWnd, while designing, I'll apply GetFormStylerStyle(this, tsCustom) before the layout calls.

The applied style may end up stored. Subclasses such as the grid drop-down and the time picker therefore override CreateWnd to put the stored style back to tsCustom afterwards. A test should check that a dropped control gets the Windows 7 colours and a loaded one keeps its own.